The transmitter command builders spell out the gateway's wire words and operation numbers as bare string literals: "req", "cfg", "gw", "1" for locate and "4" for role. The reply parser checks the same numbers separately, so the two sides can drift apart without anyone noticing. Sending and parsing should share a single definition of the wire vocabulary, so that a typo or a protocol change shows up in one place.

Right now locate builds req, gw, id, "1", "0", "0". configureRole builds cfg, gw, the master id, "4", and then the role fields. importRequest builds req, gw, start, import, "0", "0". The reply side matches the transmitter operation against integers 1 and 4 in locateAnswer and roleAcknowledgement. Nothing ties those integers to the strings the commands send. I'm moving the request and configure verbs, the transmitter family, and the operation numbers into a shared wire vocabulary header. The operations become an enumeration, and a helper renders an operation as its field text. The parser will compare against the same enumerators, and the scenario commands get the same treatment.

I'm keeping "start", "import", the trailing zeros, and the m/s role markers as literals. They are fixed payload fields, not shared vocabulary, so pulling them out would add indirection; only the "m" marker has a second user, the comparison in roleAcknowledgement. The emitted lists have to stay byte-for-byte identical. A test should pin each builder's exact output: locate for a given id, configureRole in both master and slave form, and importRequest. A round-trip check would also help: a reply echoing a locate or role operation should parse into the expected form.